The join code, like the rest of the code base, mixes two naming styles. Qt and most of our own members use lowerCamelCase, but the audio writer's interface, several file-local helpers and a number of shared free functions still use PascalCase. Reading a call such as `writer_.IsOpen()` next to `list_.count()` is jarring, and new code keeps guessing which style applies. I want one style throughout: functions and methods in lowerCamelCase, matching Qt. The join should behave exactly as it does today: same checks, messages, output file and folder opening.

The join engine calls into three groups of PascalCase names. First is a file-local helper, LostPlace, that builds the "lost its place" error. Second are shared helpers: ShowInfoBox, ReadJoinEncoderSetup, ApplyEncoderSetup, JoinOutputPath, FileDoesNotAnswer and OpenFolder. Third is the writer and reader interface: IsOpen, CloseFile, CreateNewFile, SampleRate, Channels, SetInputFormat and WriteSamples. Everything else here, such as list_.count(), source_->tryTake() and setPhase, is already lowerCamelCase. The mismatch has no cause in behaviour. It is leftover style, and it spreads because each new call copies its neighbours.

I am doing this as a pure rename across the project, not through wrappers or aliases with the new names. Aliases would keep both spellings alive and make the inconsistency worse. Since the writer's methods are pure virtuals on the interface, overridden in the concrete AudioWriter with `override`, any implementation or test fake I forget will fail to compile instead of silently keeping an old name. That makes the compiler my checklist. The same applies to the shared helpers: renaming their declarations breaks every stale caller. The audio engine's file-local helpers and the recorder's signals get the same treatment, so the style is uniform beyond this file.

One edge case shows up only after renaming. endJoin takes a bool parameter named openFolder, and inside it a step lambda calls the free function OpenFolder. Once that function becomes openFolder, the parameter shadows it. Inside the lambda, `openFolder(...)` would then name the bool, which would either fail to compile or, worse, be misread. So I rename the parameter to showFolder in both the definition and the declaration. The meaning fits: the caller asks for the folder to be shown. The condition stays exactly the same. The folder step runs only when showFolder is true and `first` is false, and it still opens the absolute path of the folder that holds output_. I also want to check the other shortened names against locals and members. For example, a local or parameter named `channels` could shadow the writer's channels() in some scope, and `extension` in the audio engine could collide with something. The compiler catches most such clashes, but shadowing that still compiles needs a read, not just a build.

Behaviour must not change anywhere. joinFiles still refuses with the same three messages ("Please add file!", "Please stop playing first.", "Please stop recording first."), and it repeats the playback and recording checks after the dialog. If the encoder setup cannot be applied, it still shows setup.refusal. It still closes an open writer before creating the new file, and it still removes an empty file left by a refused encoder. handleEvent still throws lostPlace for a wrong item, for an Opened event after opening, and for a Block or Ended event before opening.

Beyond the shown files, the declarations of the shared helpers, the reader interface and any mocks in the tests have to follow. Comments that mention the old names, like those in the writer header, also need updating so they don't point at names that no longer exist. Qt connect calls that take member-function pointers by the old signal names must be updated too. Those fail at compile time, which is good.

For tests, the main guarantee is that the project and its test fakes build. Beyond that, the existing join tests should still pass unchanged in their assertions. They should show that an empty list gives the "Please add file!" box and that a source event for the wrong item ends the join with the lost-place error. It is also worth a test showing that ending a join with the folder flag set opens the output's folder, and that leaving it clear does not, because that is the one spot where the rename touched a name with real meaning.